The buffer library ends the host process when it runs out of its 256 strips, cannot allocate buffer records, or is given more than ten classes. A caller's description can cause this legitimately. These failures should instead refuse the request, and the caller should be told why so the program can go on.

Today MakeStrip calls EndProcess with code 3 once stripsTaken reaches kMaxBufferStrips and no freed entry is left. NewRecord exits with code 1 when no record block can be had. InitBuffer exits with code 2 for more than kMaxBufferClasses. The strip limit is easy to hit from normal use: every strip is as wide as its class, and each wider buffer widens the class and takes a new strip while the narrower strips keep theirs. I want every one of these to become an ordinary failure. MakeStrip returns -1 and records a reason in a last-error slot that GetBufferError reads. AllocBuffer clears that slot to 0 when it succeeds. I am not adding a separate query per failure, because one error code keeps the API small. The header gets new codes: one for strips, one for records, one for size (no class holds the height, or a size below 1), and one for a raster failure. kErrBufferClasses also becomes ShutdownBuffer's answer to classes that are not the buffers' own. The AddCache comment needs rewording too.

The order of work inside MakeStrip has to change. I take the record before creating the strip objects, so a record failure frees the strip entry and leaves nothing behind. A raster failure then also releases that record. SplitOff must return -1 and leave the free record untouched if NewRecord fails. InitBuffer should return the strip code when it is asked for more strips than fit, while keeping the strips it did make. Tests should fill all 256 strips with ever-wider buffers and check that the next buffer is refused with the strip code. Buffers already given must still work. Freeing the first buffer must free a strip entry that the next buffer can reuse. The tests should also check the size and raster reasons and that a successful buffer clears the error.